The Frequenzgang page shows only the computed sweep. Once a measured antenna file is loaded, the user cannot see it against the model. The page should draw the measurement beside the model in a colour of its own, with a legend naming the file. It should also give a line comparing the two SWR minima in frequency and SWR, so that model and real antenna can be checked against each other.

Today FrequenzgangAnsicht has steuerungZeigen, gangZeigen and smithZeigen, and its result area holds the SWR, R/X and gain charts, the Smith chart and one summary label. Nothing in it knows about a measurement. I am adding a messungZeigen step and two labels. legende_ names the measurement file in rich text. minima_ gives the offset between the two SWR minima. I also keep messungZ0_, the reference impedance at which the measured SWR was drawn, so I can tell when it has to be drawn again. gangZusammenfassung hand-rolls its own search for the minimum. I will switch it to Analyse::swrMinimum so the model's minimum and the measurement's come from the same rule.

A measurement file can hold far more points than a chart has pixels. I will thin each measured line to at most kMesspunkteJeLinie points. For each run of points I keep both the lowest and the highest value, in the order they occur, so peaks survive; sampling every nth point would lose them. The test loads the Yagi sweep together with a measurement shifted 100 kHz higher. It renders both window sizes, then checks that the legend is visible and names the file. It checks that the minima line contains "Unterschied +100 kHz, SWR +0.00". It also checks that the SWR chart's x axis runs from 13.8 to 14.7, which probably spans both data sets.